Several sources, including the housekeeping tests, have drifted from the project's clang-format style. Long statements run past the column limit, one include sits in the wrong group, and a few constructs are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour, test expectations and messages must stay exactly as they are.

In the housekeeping test file, `<unistd.h>` comes last, after the Qt headers. The formatter wants it at the top of that block, before `<QDir>`, but `<cerrno>` and `<exception>` elsewhere stay after the Qt headers. So this is probably an include-category rule for C-style `.h` system headers, not plain alphabetical sorting. I'll let the tool decide the placement rather than reorder by hand.

Several lines in the file are too long. In `RunCli` the `setpriv` argument list is broken at an awkward point. The `QFile::setPermissions` call that restores the locked folder and the `QCOMPARE` on `EmptyDirsResultText` also run past the limit. The configured style rewraps all of these. It also puts `else p.start(prog + "shelvix-cli", args);` on one line, which looks odd next to the braceless `if` above it. I'll still accept it, because hand-tuning against the formatter is exactly the drift I'm trying to remove.

This is not isolated. Other files have the same drift: the UI benchmark's `Print` and string tables, `ShelvixCore` with its include order and the wrapping of `WithSlash` and `Log_.WriteLogStr`, and the content-search test rows. They should all be reformatted together, so one clean formatter run covers the tree. There are two other ways to do it: reformat only the lines I touch in future, or exclude test files from formatting. Either would keep the inconsistency alive and keep the tool producing diffs, so I'm not taking them.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, such as "не могу открыть папку " and "Удаление прервано. Удалено папок: 2". The `setpriv` argument order must also stay the same: `--reuid=65534`, `--regid=65534`, `--clear-groups`, then the program. Moving `<unistd.h>` ahead of the Qt headers should not matter, since neither depends on the other's macros, but the build still needs to confirm that. No new test is needed. The existing housekeeping and content-search suites should pass unchanged, and a formatter check over these files should report no differences.